Two places read a data file line by line and then run the same end-of-file checks: parsing the data file and applying saved locations. Each has its own copy of the "cannot be read to its end" and "ends before its N entities" error paths. I want a single end-of-reading check that both use, so the messages and the order of the checks cannot drift apart.

Today parseDataFile and applyLocations each finish their read loop the same way. First they check reader.failed() and print "the file cannot be read to its end". Then they check state.entityBlockComplete() and call reportUnfinished to print the entity-count message. Both return false on either failure. The only real difference is that parseDataFile returns true at the end, while applyLocations goes on to apply positions and rotations. reportUnfinished only wraps a single printError, so it does little on its own. I'll replace it with one helper that takes the LineReader and the LineState, runs both checks in the current order (read failure before incomplete entity block), prints the same messages, and returns whether reading finished cleanly. parseDataFile returns the helper's result directly. applyLocations returns false when the helper fails. I'm not merging more of the loop, because the per-line handling differs between the two.

The order matters: a failed read should still report the read error, not a misleading count of missing entities. Any other callers of reportUnfinished still need a check. A test should cover both functions with a truncated entity block, which should give the entity message, and with a device that errors mid-read, which should give the read message. It should also check that applyLocations leaves the data unchanged in both cases.